The year-book printing dialog and the "print monthly tables to a file" dialog each build and wire their own start-year list, start-month list and month-count scroll bar with its caption. The two copies must be kept in step by hand: the year list, the month names after a language switch, the 1–12 month count and its text. The dialog code also uses opaque names such as Label4, Combo2 and Command1, and the message-box title hard-codes the version string. Both dialogs should share one start-month and duration picker that behaves the same everywhere, with readable member names and the program's common version title.

Today `YearBookWindow::buildUi` creates two combo boxes inside the second frame. `m_combo1` is filled with `annualYearEntry(year)` counting down from `kAnnualFirstListedYear` to 1. `m_combo2` holds the twelve month names and is refilled in `retranslate` behind a `QSignalBlocker`, which keeps the current index. A horizontal scroll bar with range 1 to 12 and page step 1 sits in the third frame, and `m_label2` shows `annualMonthsText` for its value. `startChanged` turns the two combo indices back into `m_run.startDay` through `firstDayOfMonth`. `monthCountChanged` updates the label and `m_run.monthCount`. `activate` sets an `m_loading` flag around the code that pushes the stored run into the widgets, so that setting the combos does not write a half-updated start date back.

The file-output dialog repeats nearly all of this, with the same year constant, the same combos, the same scroll bar and the same signal-blocker dance. The repetition is the real problem. Any fix to the year range, the month-name refresh or the count text has to be made twice, and the index arithmetic (`kFirstYear - index`, `index + 1`) is easy to get wrong in one copy only. I am pulling it into a small `MonthRange` object. It owns the year box, the month box, the count label and the scroll bar. It places them into frames the dialog passes in, through `addStartLists` and `addCount`, so each dialog keeps its own frames and twips geometry. It reports user choices through `startChosen(year, month)` and `countChosen(count)`. It accepts stored values through `showRange(year, month, count)` and refreshes its own texts in `retranslate()`. The dialog then only maps the two signals onto `m_run`. Accessors for the year box, month box and count label stay, because each dialog sets its own tooltips and paints the combos with its colour table entries.

I considered a shared helper function that just builds the widgets, but the state handling (loading guard, index-to-date conversion, relabelling on language change) is the part that diverges. It belongs with the widgets, not in two dialogs. While I am touching every line here, I am also renaming the VB-style members and text constants to what they are: port, zone, start caption, count caption, progress label, moon picture, print, cancel and help buttons. The object names passed to `addLabel` and friends stay as they were. I am replacing the literal message title with the program-wide version title constant. That still needs a check that it exists and reads the same.

The edge cases have to survive the move. `showRange` must not emit `startChosen` in a way that overwrites `m_run.startDay` with a partial combination while the year and month are being set. That is what `m_loading` prevented, so the guard now lives in the component. The old start handler also ignored negative combo indices. The count must still be clamped to 1–12 when shown. The old code let the clamped value flow back into `m_run.monthCount` through `valueChanged`, and I want to keep that or make it explicit. Retranslating must keep the selected month and refresh the "n months" text in the new language.

Beyond these two dialogs, the header drops the `QComboBox` and `QScrollBar` forward declarations, the two slots, `m_loading` and the `m_frames` array. It gains a `MonthRange` forward declaration. The new component needs its header and source added to the build.

Tests should pin down a few behaviours. Opening the dialog with a stored start date shows that year and month and leaves `m_run.startDay` unchanged. Picking a year and month yields the first day of that month. Moving the scroll bar updates both the count and its label. A language switch keeps the month selection and retranslates the count text. An out-of-range stored count displays as a value within 1–12.